Once a corner for the schedule manager has been saved, the dialog reopens at Qt's default 640 x 480 instead of the size it has on first open. It should open at its own size whether or not a position is remembered, so its layout doesn't look wrong.

The schedule manager, CScheduleDlg, reads Vesk_SCHEDLE_DLG_X and Vesk_SCHEDLE_DLG_Y when it opens. When no corner is saved, Qt sizes the dialog from its layout as it shows, and the size comes out right. When a corner is saved, the restore probably sets the whole geometry from the saved point and from the widget's current size. For a top-level widget that has never been shown, that size is still Qt's default 640 x 480, so this default gets fixed in place. The clamp onto the screens probably also uses that size, so a corner near an edge would be moved wrongly too.

I want the dialog to take its natural size first, for example from its size hint or layout, and only then place it. It should move to the saved corner, not resize to it. Saving and restoring a size as well would hide the problem rather than fix it. The other dialogs that restore a corner probably need the same check.

The test opens the manager, closes it, seeds a corner, and opens it again. It then checks that the two sizes match and that neither is 640 x 480.